Taking members over into the starter list skips any row the database refuses. That is fine for a taken start number or a table rule. But it also swallows a full disk, a lock or an engine rollback. The takeover then goes on and can store a partial, inconsistent result. Only a refused row should be skipped. Any other failure should end the whole takeover with nothing changed.

In MitgliederUebernehmen, each row is inserted inside its own db::TTransaktion, which acts as a savepoint. Any db::TDatenbankFehler is caught and dropped silently, and gespeichert stays false. The problem is that the engine may roll back the whole open transaction by itself, on a full disk, a write refused over a size limit, or a trigger. The loop then keeps going, and its next inner transaction probably starts a fresh top-level transaction whose commit stores rows. Half a takeover lands in the file.

The error now carries a kind, and ZeileAbgelehnt() is true only for Schluessel and Bedingung. I catch by reference and rethrow everything else, so the caller's outer transaction unwinds and nothing is stored. Refusing all errors would break the existing case where skipping a taken number is wanted, so the row-level split is the right cut. TVereine::Anfuegen gets the same treatment. Its callers, such as ClubName, need a look so a rethrow there does not escape where it did not before. A test should check two things. A duplicate start number is still skipped and the others are kept. An engine rollback mid-loop leaves the table unchanged.